Candle-lighting and havdalah times only need the evening, but every sunset lookup today also works out the morning sunrise, and the depression-after-sunset calculation does the same. Across long runs, such as the multi-year dump, this is wasted work. I want a way to ask for sunset alone that is cheaper wherever the morning is certain to have a sunrise. The results must stay exactly as they are now: a day still counts as failed when its morning has no sunrise, and times outside the valid range are still rejected.

Today `suntime` always calls `HourAngleDeg` twice, once at `tRise` and once at `tSet`. It converts both to local hours, rejects the day if either falls outside `kMaxHours`, and returns 1 only if both hour angles exist. `DegreesBelowHorizonAfterSunset` fills a `rise` it never reads. The sunset path in the class wrapper runs the full `Compute()` even when only the evening is needed. So each evening-only question pays for a second solar position, and a second square root and arccosine.

I can't just skip the morning. The contract, and the promise the new sunset-only entry point makes, is that the result matches `GetSunriseAndSunset`, and that includes returning 0 when the morning fails. So the morning may be skipped only when it provably succeeds. For that I have `HourAngleDeg` also report the cosine of the evening hour angle, through an optional out-parameter that defaults to null so existing callers don't change. Between the two events, twelve hours move the declination by less than 0.25 degrees. Up to 75 degrees of latitude that shifts the cosine by less than 0.02. So if the evening cosine lies within 0.9 of zero, the morning cosine is still inside [-1, 1]. I put this reasoning in a small helper with its bounds spelled out, so the margin can be checked. Beyond 75 degrees, or near ±1, I fall through to the full calculation. A NaN cosine fails `float_abs(cosHSet) <= 0.9L`, so degenerate places also take the full path.

The other thing the skipped morning would have checked is the `kMaxHours` range on the rise time. The shortcut therefore also requires the set time to be in range and `std::abs(zone) < kMaxHours / 2`. My intent is that a finite morning time plus a modest zone cannot leave the range. That still needs a look against the real spread of `utRise` (hour angle, right ascension, `adj`, `lngHour`) to confirm the bound really covers it.

I reorder `suntime` to compute the evening first. The early return is allowed only when `rise` is null, so callers that want both times get the same work and the same output as before. After the shortcut, rise is computed into a local variable and written only when a pointer was given, and the range check uses that local variable. The header comment on `suntime` should say that `rise` may be null. `DegreesBelowHorizonAfterSunset` can pass null directly; its depression zenith isn't the standard one, but the same cosine argument holds.

The public sunset-only function copies the sunset half of `GetSunriseAndSunset`: it validates the date, splits the packed coordinates, uses the sunset zenith constants, calls `timeadj`, and does the same push past noon with `while (*setHour < 12) *setHour += 12`. I should check that loop against the existing function so the two agree exactly. The class wrapper uses it when nothing has been computed yet. `DepressionInterval` then goes through `Sunset()` instead of `Compute()`, so it benefits as well.

Tests should compare the new function with the set part of `GetSunriseAndSunset` over many dates and places. That means ordinary latitudes, latitudes above 75 degrees, days near polar night and midnight sun where the evening exists but the morning does not, places where the evening cosine is close to ±0.9, and large time zones. They should also check that depression intervals come out unchanged and that both-event callers are unaffected.